The usage text of the host options, which lists the QVL_ environment variables, is incomplete for wireless play. It names only QVL_ADHOC_DIR and QVL_ADHOC_MAC, and it describes the rendezvous directory as "local" without saying it covers one machine. Ad-hoc play can now also run over a local network, picked by interface and port. The usage text should list every wireless variable a user can set, with its default: the network interface and port, the nickname, the WLAN switch, and the testing knobs for loss, duplication, delay and seed. Without this, users cannot find these options from the help.

hostOptionsUsage builds its text from a static table, kVariables, of name and description pairs. For wireless it has just two entries, QVL_ADHOC_DIR and QVL_ADHOC_MAC. The medium's header comment already documents more variables: QVL_ADHOC_NICKNAME, QVL_WLAN=0 to start with the switch off, and QVL_ADHOC_LOSS, QVL_ADHOC_DUP, QVL_ADHOC_DELAY_US and QVL_ADHOC_SEED for tests. The medium now also reads QVL_ADHOC_INTERFACE and QVL_ADHOC_PORT for the local-network transport. The usage text has fallen behind.

I will add entries for all of these. QVL_ADHOC_DIR gets reworded to say the rendezvous directory is for one machine, which sets it apart from the interface option. The port text has to show its default, 37210, and that the port must be the same on every machine. The seed's default of 1 matches AdhocFaults. A default written inside a string can drift from the constant. I could build the string from kAdhocDefaultLanPort, but a literal keeps the table a simple array of const char pointers. So I will include Adhoc.h and add a static_assert that kAdhocDefaultLanPort equals 37210. If the constant ever changes, the build fails until someone updates the text.

No behaviour changes here beyond the help output. Any test that checks the usage text could confirm that each new variable name appears and that the port line names 37210. The static_assert already guards the default at compile time. Whether other code elsewhere also prints these variables still needs a look.